Once the load trace has stored its fixed number of events, later events are lost completely and the installed trace sink stops receiving them. The sink should see every load event no matter how many occur, while the stored list stays capped as it is today.

Today `record` does all its work inside a check that `g_event_count < max_events`. It formats the sign plus up to 38 characters of the name into the next `g_events` slot and hands that slot to `g_sink`. After the array fills, the whole body is skipped, so a sink that streams or counts events silently misses everything past the cap. The cap exists to bound storage for `ui_load_trace_event`. It was never meant to limit what the sink sees.

I'll keep the formatting code once and only choose where to write. While room remains, the next `g_events` slot is used and the count advances. Past the cap, the event goes into a local 40-byte buffer that lives only for the sink call. I prefer this to duplicating the formatting code in an else branch. The count must stop moving at `max_events` so the stored list and `ui_load_trace_event` behave as now. A comment should say that storage is capped but the sink is not. A test should install a sink, record more than `max_events` events, and check two things: the sink got all of them, with truncated names intact, and the stored events stop at the cap.